The slideshow is still wired to a stopgap composer, and stamps are never laid onto the shown pictures because the window has no way to place them. The show should use the real composer and draw stamps at their chosen location. Placement must respect the aspect-ratio setting, the multi-monitor setting and the monitor layout, so stamps land correctly on every screen.

In the show's module factory, ShowModulesFor builds the modules from a shared state, a pool port and the window. The composer it hands out is currently an InterimComposer. Nothing in this wiring gives the window a way to put a stamp onto a target image. The composition code already has StampOnPicture, which takes the stamp, the target, a location as a 16-bit integer and a description of the screens. So I swap in ShowComposer, built with the same arguments, and register a stamp function on the window through SetStampFunction. The lambda captures state by reference. Each time it is called, it fills a StampScreens from state.settings.xAR, state.settings.MultiMonitors and state.mon.table, and narrows the int location.

I build the screens on every call and do not snapshot them once. That way later changes to settings or to the monitor table still take effect. Capturing by reference assumes the state lives at least as long as the window, which probably still needs a look.

A test should check that stamps land in the expected corner on each monitor configuration.